When output radii are given per scan and nothing is to be added to the caller's rows, every profile is still collected in the object's own scans-by-points matrix and then added onto the caller's rows. That costs an extra allocation, zeroing and copy on every run. Profiles should go straight into the caller's rows, with results identical to today's.

Today OutputRowFor returns the caller's row directly only for a shared grid without accumulation. With perScanRadii it always hands out a row of the object's accumulation matrix, and AddAccumulationToTarget then adds that matrix into the caller's rows. Without accumulate those rows hold zeros on entry, so the add only copies. I can write in place instead and keep the matrix for the accumulate case alone. To track this I need a flag, scanRowsWritten. It is set when such a row is handed out and reset in RebuildAccumulation.

The behaviour must stay the same. A later solution, such as a retry after one that wrote, must see zeros in the scans it does not reach. So in this mode ClearAccumulation zeroes the caller's rows, up to min(OutputCountFor, accumulationCols), when they have been written. When setup fails, Run should call ClearAccumulation before returning NoArrays, so the rows stay as the caller gave them. The old add gave 0 + v, which turns -0 into 0. So AddAccumulationToTarget applies row[i] = 0.0f + row[i] to every row of a solution that wrote, skipping null rows. A test should check that the output matches the matrix path: unreached scans read zero, -0 becomes +0, and a failed setup leaves zeros.